The coding tests build rule values by hand from long nested variant constructors, such as StatusByteV2::WithChannel{...}, RuleTriggerV2::OnLoad{}, PassThroughV2::EatMatching{} and TriggerValueV2::AnyValue{}. They use a few local helpers that live in a header owned by the coding tests. Fixtures are noisy and hard to read, the helpers can't be reused by other test suites, and the trigger helpers mix the choice of trigger with the pass-through setting. I want one shared set of short rule builders used by all these tests, so each fixture reads close to the rule it describes. The written and read JSON must stay exactly as it is.

Right now the rule writer and reader tests build values through `protocol`, `voice`, `messageBased`, `host`, `byteValue`, `channelValue` and `triggerValue`. These are inline functions in the coding-tests helper header, inside `tessivane::model::testing`. Anything those helpers don't cover is spelled out with the full nested constructor. That gives fixtures like `StatusByteV2::WithChannel{StatusV2::noteOn, RuleOutputChannelV2::TriggerChannel{}}` next to `GenericByteV2::RespectiveTriggerByte{}` and `PassThroughV2::PassThrough{}`. The lines get long and clang-format wraps them into shapes that hide the structure.

The cause is that the builders are incomplete and local. `voice` takes the pass-through as a third argument, so the trigger kind and the pass-through policy are bundled together, and `messageBased` and `host` do the same. I want the trigger split into two steps. `voice(variants, channel)` produces the message-based variant only, and `onMessage(variant, pass)` wraps any message-based variant with its pass-through. That single `onMessage` then serves `MB::Start{}` just as well as a voice trigger. `onHost` does the same job for host transport and `onLoad()` replaces `RuleTriggerV2::OnLoad{}`. For leaves I add `anyValue()`, `fromTrigger()`, `justStatus`, `withChannel`, `programOut`, `passThrough()`, `eatMatching()` and `eatNonMatching()`.

I move all of these into a shared support header under `tessivane::testsupport`. The coding helper header then includes it and pulls the names in with a using-directive. I prefer this to extending the old local helpers, because other suites such as the plugin data reader tests want the same builders. It also leaves the helper header with one job, putting reader outcomes into table rows.

This causes a name clash. The legacy-rule tests already define a local `withChannel(StatusV2, Byte, Byte, optional<Byte>)` that returns a whole output. The new `withChannel` returns a `StatusByteV2`, so I rename the local one to `channelMessage` and let it call the shared `withChannel` inside. In the lenient-reader test a local `const RuleTriggerV2 onLoad` would shadow the builder function, so I drop that variable and call `onLoad()` in place. Some spots keep the explicit constructors where no builder fits, for example `RuleOutputChannelV2::TriggerChannel{}` in the worked example, the `ProgramChange` with a trigger-channel output, and the `SystemExclusive` outputs. That is fine.

Every builder has to return the same value the spelled-out constructor did. The tests compare values and exact JSON strings, such as `{"OnLoad":{}}` and the `HostTransport` object with `"passThrough":{"PassThrough":{}}`. Any builder that quietly picked a different default would make those expectations fail rather than hide the mistake. The edge cases in `everyShape` must still produce identical rules: channel 255 across `allStatusV2`, the `INT64_MIN` and `INT64_MAX` delays, the optional second byte left absent with `std::nullopt`, and `fromTrigger()` in both data-byte positions.

The tests themselves stay as they are: the worked example in compact key order, the small-value cases, names written exactly as stored, and the lenient reading that ignores unknown keys. What they check is that the new builders produce the same rule values. Probably the legacy conversion table and the fixture tests in the other suites get the same rewrite. I'll build everything, because a missed old call such as `host(...)` or a leftover three-argument `voice` will only show up as a compile error.